The same loop that drains the process log's screen records into a vector of strings is copied into many test files and helpers. I want one shared test utility used everywhere, so every test collects log lines the same way and changes only have to be made once.

Right now each test file has its own `Lines()` or `TakeLogLines()`. Each one calls `GetLog().PopLogRecord(false, isError, time, line)` in a loop and collects the lines it gets. One test has a lambda that does the same thing on a local `log` reference. The auto-DNS test support header already defines `TakeScreenLines()` with this body in `corvantis::test`. So the fix is to move that helper into its own `support/LogLines.h`, not to make every test include the auto-DNS support header just for one function.

In this file, `Lines()` becomes a one-line forward to `test::TakeScreenLines()`. I'm keeping the wrapper so call sites don't change. The new helper needs an overload that takes a log object, for the lambda that drains `log` after changing its screen level. It should probably default to `GetLog()`.

I still need to check that `test::` resolves to `corvantis::test` in each file. The old definition has to go from the auto-DNS header so it isn't defined twice. Behaviour should stay the same: every screen record popped, error or not, returned in order. The existing tests cover this.